When a mount follows a trail of points, the pages cannot tell its progress reports apart from one run to the next: a report carries nothing that ties it to the run it belongs to. The reports are also delivered on whatever thread the trail task runs on, not the mount's own. The done count rises before any point has actually been sent, so a trail still slewing or waiting already looks partly followed. A trail none of whose points can be reached ends with only a generic failure. Reports should name their run, arrive on the mount's thread, count only sent points, and a failed trail should say it was not followed.

Today Mount::trackTrailPointsAsync hands the task a progress callback that goes through withMount and emits trailPointsProgress straight away, on the thread the task reports from. The task counts points before they are sent: its own test expects a Waiting report of 11 right after the slew ahead, before the sender has anything. The trail's task info holds total points and a CmdRet, but no run id. When no list can be reached, the run ends with CmdRetType_::Other and the reason appears only in the log. So the pages get reports on a foreign thread, cannot match them to a run, see points "done" that never went out, and cannot tell an unfollowed trail from any other failure.

I give each run an id from a process-wide atomic counter that skips 0, so 0 can mean "no run before". The id goes into the task info and is stamped onto every progress report in the mount's callback, so the task need not know about it. To tell the pages on the mount's thread I post the report with QThreadPoster::post rather than connect a queued signal. The comment I write on the callback records why: the copy made by a queued signal is read inside Qt, out of the race detector's sight, while the poster keeps the hand-over visible. A report still on its way when the mount goes is simply dropped, which is what withMount already does for a gone mount.

The task's counting changes so that slewing ahead and waiting count only points already sent in earlier lists, and each sent point counts the points up to it. A task that fails because a list is out of reach gives an outcome text saying it was not followed. The mount takes that text only when the result it reports is the task's own result. If the loss of the axes or another event overrode the result, the text would be wrong, so it is ignored.

One edge case sits next to this. A trail dropped before it started, because a later Go-To took the axes it was waiting for, never ran. It must not overwrite the ended info of the trail before it: same run id, same result. That check belongs with the rules tests, and I need to confirm the completion path leaves the info untouched in that case.

In this file I add tests against the fake world rather than the fake task factory, so the real TrailPointsTask runs. A helper builds a trail of points a second apart along the right ascension of date of what stands at a given azimuth and altitude, starting some milliseconds from now. A listener connected with Qt::DirectConnection records every report and whether it came on mount->thread(). Because the mount lives on the test thread, the wait has to run that thread's events with waitUntil, not pollUntil. It waits until the info shows a different run id that has ended, then processes events once more for reports posted just before the end.

The first test runs two trails 60 seconds ahead, 5 points each. Each must end Ok, the first id must be nonzero, the two ids must differ, and every report must carry its run's id. No report before the first Tracking one may count a point, the last must be Tracking with 5 done, and all reports must come on the mount's thread. The second test starts 16 points 30 seconds in the past. It expects Other, with the result string equal to the task's not-followed text, 16 total points, no Tracking report, no point counted, and every report carrying the run's id.